When an assistant changes the song through the MCP bridge (set_json, a transaction commit, or undo), the host's parameters are handled the same way as when a project file is loaded. The active section, its knobs and the fill are reset to what the song says, even where the change did not touch them. A rename alone can knock over what is playing and overwrite the host's own knob settings. An assistant's edit should move only the parameters whose meaning it changed. A file load should keep syncing everything. In both cases a parameter already at its target value should not be moved.

Today applyPortableProject takes only the candidate and applyCheckedProject only the song read from it. The apply sets the section parameters for the active section and clears the fill through setValueNotifyingHost. It does this for every caller, and the bridge in startMcpBridge calls the same path as the editor's project files. I give both functions a ProjectApply argument, load or assistantChange. The public one defaults to load so the window's callers keep their meaning. The bridge passes assistantChange on both of its paths, the pre-checked one and the fallback.

For an assistant change, the baseline has to be the live song as the bridge exported it, not the raw model. Otherwise routing, tags and whole-percent rounding would make an unchanged song look edited. So I export, read back, strip routing and normalise. If that read fails, I compare against the live song as it is, which can only err toward moving more. A change that differs only in section and pattern names keeps the section, slot, live pattern and fill. The knobs move individually, only when their value actually changed, with the amounts compared in percents. The notify-and-snap helper is duplicated in the editor, so it moves into a shared place that also skips values already set. Tests should check that a rename moves nothing, that a one-knob edit moves only that knob, and that a load still syncs everything and turns the fill off.